The `mirror` command should keep to the site it starts on. When a start page links to another host, or embeds an image from one, those addresses should be recorded in the project but not downloaded, so a mirror does not spread across the web and fetch far more than was asked for. When a user really wants a mirror that crosses hosts, they should be able to say so with `--span-hosts`, and then those links get fetched like any others, within the same depth limit.

The existing mirror test checks that `mirror` fetches a start page and what it links to, up to `--depth`. I still need to look at how the command line builds the task and what host limit, if any, it passes to the crawl, because nothing there seems to keep it on one host. I will add the limit where the mirror command sets up its task, and leave the link extractor alone. If the limit went into the extractor, links to other hosts would vanish from the project. They should still be known, just never fetched.

Hosts have to be compared by the host name in the address, not by the server behind it. That makes the test cheap: "localhost" with the test server's port is the same server under a different name, so one scripted server can play both hosts. The start page carries a same-host relative link, an absolute link to the other host and an image from it. This covers both followed links and embedded resources, and the image matters because it must also stay unfetched without the flag.

Without the flag, the test should pin down that the run ends with "finished: done 2  queued 0  errors 0", that the server sees exactly two requests, and that the two foreign addresses sit in Items with UrlResId 0. Then the same crawl runs with `--span-hosts` into a second project, with four answers queued. It should report done 4, and the server's request count should reach six in total. That shows the flag lifts the limit without changing how depth is counted.